An installed copy of the program cannot be checked for which engine library and background picture it actually loaded at start-up. The installed-tree test needs that, so that it can confirm an installed or moved tree picks its files from the right folders and not from stray copies elsewhere. Without it, such a test cannot tell a correct install from one that happens to run.

Right now the engine is loaded from the program's own folder, then the installed engine folder, then the system search path. The picture folder comes from ProgramFileFolder with the Data kind. Nothing reports which files were chosen. main already reads one environment switch, KORVEL_QUIT_WHEN_SHOWN, for the start-up figure. I'll add a second one in the same spot, after the window is shown and before app.exec(). When it is set, the program prints two lines to stderr: "korvel: engine …" with EngineFile(), and "korvel: picture …" with window.PictureFile(). A test can match those lines.

If the engine is missing, EngineFile() is empty and the program runs on the fallback. I should also print an empty picture name when BackgroundBitmap is null, so both lines keep the same meaning: empty means nothing was loaded. I'm using stderr and an environment switch rather than a command-line option, so normal use is unchanged and the output does not mix with stdout. The test should run the installed program, and a moved copy of it, with both switches set. It should then check that both lines point inside the installed tree, and that the engine line is empty when the library is absent.